The About dialog has two problems on screen. When the window manager frames it, the dialog moves itself once more when its frame first becomes known. That can happen after the user has already dragged it, and then it jumps back to where it opened. It should settle once, as it first appears, with its whole frame on the screen, and then stay wherever the user puts it.

When the dialog draws its own title bar, it has no visible edge. Over another window of the same colour, you cannot tell where it ends. It needs a thin border that dims when it is inactive, as its title bar does.

Today `placeOnScreen()` is called from `setUpFrame` in the branch that leaves framing to the window manager. It reads `frameMargins()` from the window handle, which are null before framing, and fits the framed rectangle into the available geometry of the screen at `screenPosition`. `event()` then watches for `Move` or `Show`. The first time the margins are non-null, it sets `m_framed` and places the window again. The trouble is that "first `Move` with a known frame" is not "as it opened". If the window manager reports margins late, or never on a first `Show`, the trigger can be a move the user made, and the dialog snaps back. If the margins stay null, it is never corrected at all.

The moment I want is the first expose, when the window manager has framed the window and it is about to be seen. So `setUpFrame` does a plain first placement of `QRect(screenPosition, client)` within the screen's available geometry, taking the frame as nothing. `showEvent` installs an event filter on the window handle, but only when there is no own title bar and `m_placed` is still false. The filter acts on the first `Expose` where `isExposed()` is true. It sets `m_placed`, removes itself, and calls a free `placeOnScreen(window, position)` that probably also serves other windows. It does not depend on margins turning non-null, and it cannot fire again, so later drags are left alone. The flag is renamed `m_placed`, and the header swaps `event()` for `showEvent()` and `eventFilter()`.

For the self-drawn frame, I add a `WindowBorder` child after all the other controls, so it lies above them. It is transparent to the mouse and takes no focus, so clicks and the focus on `m_okButton` are unaffected. It follows the window's resizes, and on activation changes it repaints only its edges. It paints a one-pixel line on whole device pixels in the palette's frame colour, for the active or inactive state.

Tests should pin down three things. The dialog is placed on screen with its frame, and it stays where it is moved after opening. The own close box is still reachable and named "Close" with the border over it. The own title bar and border change as the window goes inactive.